A UTF-8 file with just one or two invalid bytes is opened as 8-bit text today, so all of its accented and other non-ASCII characters show as mojibake. Show such a file as UTF-8 instead. Its stray bytes must still come back unchanged on save, and the user must still be able to add any character without being asked to switch encodings.

Right now a file's bytes map to one of two encodings: UTF-8, with or without a byte-order mark, or a byte-preserving 8-bit decoding that Decode falls back to whenever the bytes are not valid UTF-8. That all-or-nothing rule makes a single 0xFF in an otherwise UTF-8 file turn every é into two Latin-1 characters. I want a third mode: UTF-8 that shows each invalid byte 0xNN as the private-use character U+EFNN and writes it back as that byte. I'm making it a flag in TextFileFormat, keepsInvalidBytes, rather than a new TextEncoding value. The text is still UTF-8 in every other respect, and code that checks for UTF-8 (for example before offering to save in UTF-8) should keep working.

Some edge cases have to round-trip through Encode. A cut-off multi-byte sequence must become one escape per byte. A genuine U+EFxx already in the file must have its own bytes escaped so it doesn't come back as a raw byte. The BOM and CRLF must still be handled. Pure Latin-1 should stay Latin-1, which probably needs a rule that compares how many bad runs there are against how many valid characters. Tests should cover these cases, and also that adding a euro or emoji saves without prompting.